Several source files have drifted from the project's formatting style. Their include orders are not alphabetical, and their brace-initializer spacing and line wrapping are inconsistent. The result is noisy diffs and reviews that snag on layout. Bring this file in line with the shared style so that running the formatter produces no changes and no behaviour changes.

In this file the two project includes are out of order: the text header comes before the sys header, even though alphabetically "sys/" sorts first. ClosingLines also returns its QStringList through a braced list that has no inner padding and aligns continuation lines under the opening brace. Other files I'm touching use a different convention: sorted includes, spaces inside braces, continuation lines indented one level, and wraps broken before the "=" operator. So the cause is plain drift from the formatter's configuration, not hand-picked layout.

I'll swap the two includes and reflow the initializer with inner brace spaces and a single-level indent. I'll only reflow, not rewrite. The contents stay exactly as they are: the dash rule of 80, the CountWithNoun line ending in " gesichert." and the equals rule of 80, in the same order. No test needs new coverage. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.